IsStandardMidiFile accepts any file whose chunks fit inside the data. It never looks at the events inside a track. So a track whose meta event claims more bytes than the track holds gets through, and that stalls the synthesizer, which trusts event lengths. A track that starts with data but no status byte also gets through. Both should be rejected. The test should cover both cases.

Today the check reads the header, then walks the chunks. It requires each chunk's length to fit in what remains and counts MTrk chunks. The bytes inside a track are never examined. The synthesizer reads the length of meta and system-exclusive events as given. If one claims far more than the track holds, the synthesizer stalls. I could cap the chunk length or trust the synthesizer to stop at the track's end, but the problem is the event lengths themselves. So I will walk each MTrk's events. Each event has a variable-length delta time of at most four bytes, then a status byte, with running status allowed. Channel events carry one or two data bytes. Meta and sysex events carry a length that must fit inside the track. Data with no status byte before any running status is refused, and so are non-file statuses at F0 or above.

In the test, I will take the good file and make two copies. In one, the final end-of-track byte becomes 0x7F, so the meta event claims 127 bytes. In the other, byte 23 becomes 0x40, so the first event has data but no status byte. Both must be rejected. The existing cases must still pass, the good file included. I will also update the header comment to mention the track-event rule.